The simulator helper used by the GUI tests takes its trace file when it is constructed, but the simulator only starts later. This splits one launch across two places and ties each object to one trace for its whole life. Also, when the simulator exits straight away, for example on a bad option, the helper keeps waiting for the whole start timeout before it reports the failure. The trace should be chosen at launch, and an early exit should be reported at once with the simulator's error output.

Today `SimulatorProcess` keeps the trace path from its constructor, and `start` takes only the options. So the fault-matrix tests build the helper in `init` with trace.txt. In `vanishingInstrument` they build a second helper with trace-2.txt before starting it again. The end-to-end tests build the helper in `init` too, though the options are only known in `startSimulator`. The trace belongs to a run, not to an object. I will move the path into `start(tracePath, options, error)`, and `start` will store it in `trace` so `traceHas` and the other readers keep working. The other way would be a setter called before `start`, but that keeps the same ordering trap. In this file, `init` builds a bare helper, `connect` passes trace.txt, and `vanishingInstrument` passes trace-2.txt with its `--period` option.

In `start`, the wait for the printed port path now also ends when the process is `NotRunning`. A simulator that dies prints no line, so the helper returns false at once with stderr as the error. The wait no longer runs out the full timeout. I also drop the environment copy of THERMAVIK_SIMULATOR_DIR, which probably only repeated what the child inherits anyway. One difference needs checking: when the variable is unset, the copy set it to an empty value, and dropping it leaves it unset. A test should pin down that a bad option fails quickly and that the message carries the simulator's stderr.